MainWindow decides inline whether the first-launch About window should open, reading and writing the settings flag itself. A shared first-launch helper already exists elsewhere with its own tests. The window should use it, so the rule lives in one place and the tested behaviour is what actually runs.

Today MainWindow::showEvent checks hooks_.openAbout and whether settings_ lacks hasShownFirstLaunchAbout. If both hold, it sets the flag to true and then calls openAbout. A FirstLaunchAbout helper with this check-and-mark rule exists under ui/windows, and a test already includes it. The main window doesn't use it, though, so the two copies can drift. I'll call takeFirstLaunchAbout(*settings_) in its place. The helper sits under ui/windows, and the main window probably shouldn't depend on that layer. So I'm moving the helper to ui/common next to the other shared pieces and updating the includes in its source and in the test.

Order matters. hooks_.openAbout has to be checked first, so that when no About hook is installed the flag is not consumed and a later launch with the hook still shows About. The flag should be marked before openAbout runs, so a re-entrant show can't open About twice. Tests should pin down three cases. The first call returns true and sets the flag, and a later call returns false. When the hook is missing, the flag stays untouched.